When an internet radio stream loses its connection or the server stops sending, playback simply ends, even though the station usually comes back within seconds. A connection that hangs without closing is never noticed at all. Listeners then have to find the station and start it again by hand. Instead, a stream already accepted as audio should reconnect on its own and keep playing from the same stream handle. Retries should wait longer each time and stop after a configurable period, and the stall time should be configurable too. The player should be able to show "Reconnecting..." while this goes on.

Today the curl path of `Download` makes a single transfer in `RunCurl`. The first response's headers reach `HeadersComplete`, which calls `StartBody`. That creates the `IcyReader`, the `ByteRing` and the `OggScanner` and marks the core's headers as done. `OnBody` treats "no `ring_` yet" as "the body has not started". When curl's loop ends for any reason, the transfer is over and so is the stream. The loop polls every 200 ms and only checks that the core is alive, so a server that keeps the socket open but sends nothing leaves the stream hanging. Nothing in this file treats that as a failure.

To reconnect, I want a new transfer to feed the same ring. That keeps the handle, the decoder and the syncs as they are, which is better than having the opener create a fresh stream and lose its position and state. Because `ring_` then outlives a connection, the "body has begun" test has to be per connection. I'll add `conn_body_` and reset it, along with status, header lines and byte counts, before each new attempt. `StartBody` then splits: the first connection builds everything, and later ones go through a continuation. The continuation does four things. It refuses non-2xx answers and `text/html`. It flushes any held partial Ogg page header. It marks a boundary at the current written position so the decoder restarts cleanly. It builds a fresh `IcyReader` (the new answer's metaint may differ) and an `OggScanner` that starts counting at that absolute position. So that a refused answer can stop the transfer, `HeadersComplete` and `StartBody` need to return bool.

Reconnection only makes sense once the creator has decided the stream is audio, and only when the reconnect window is above zero. A drop before that decision should behave as before. After a drop, the retries wait with growing delays: the first delay times 1, 2, 4, 8 and 16, then times 30. The window is measured from the start of each round, and a round gives up if the next wait would go past it. The wait runs on the core's condition variable, so freeing the stream ends it at once instead of sleeping the whole delay.

A drop must not be confused with a file that simply ended. If curl finishes with `CURLE_OK` and the body had a content length or chunked encoding, the body is complete and I don't retry. The same applies during retries when such a connection delivered audio. The stall check compares the time of the last header line or body byte with the stall time and breaks the loop. The result is then `CURLE_OPERATION_TIMEDOUT` rather than an abort. The stream counts as back on air only when the new connection has delivered audio and the ring is not starved. At that point the Reconnect sync fires with 0, and a later drop starts a new round from the shortest wait. Giving up also fires 0, and starting a round fires 1.

Outside this file the core needs the three settings and typed syncs, with `RunSyncs(type, data)` replacing the META-only loop. The config setters bound the values, and `OggScanner` takes a start position. The opener hides the new connection's header lines while reconnecting and reports the status. The test server needs to drop only its first few connections to a path.

Tests should cover the following:
- A server that drops after some bytes keeps the stream playing.
- Reconnect syncs arrive with 1 and then 0.
- A body with a Content-Length that ends is not retried.
- An HTML or error answer on reconnect counts as a failed attempt.
- A silent server triggers a reconnect after the stall time.
- Freeing the stream during a wait returns promptly.
- The delay sequence, including negative attempts, which clamp to the first factor.